Several source files do not follow the project's formatting style. Include lines are out of alphabetical order, and some long calls and strings run past the line width. There are also stray blank lines. The code should be brought back in line with the formatter so the style is consistent and later changes produce clean, reviewable diffs.

In this file two things are off. The include of QFile sits before QDir, so the Qt headers are not in sorted order. In homeFolderProblem, the QCoreApplication::translate call puts its first argument on the opening line, which pushes the continuation lines of the message far to the right. The fix is purely mechanical. I swap the two includes and rewrap the call: the argument list starts on the next line, with "Paths" and the message text laid out there, and .arg(QFile::decodeName(home)) stays chained after it.

The string pieces and their concatenation do not change, so the translated text and the translation context are untouched. I could hand-edit only what looks wrong, but that would drift from what the formatter produces. I'd rather run the formatter over the whole tree, which also reflows the import job, file operations and test files together. Nothing here needs a new test. The existing check that a non-UTF-8 HOME is refused with "Home Folder Not Usable: " should still pass unchanged.